The single-switch forward converter with a reset winding (topologies 2 and 3, with a current-sense resistor) cannot be analysed today. The state-matrix assembly accepts only the two-switch, passive-clamp, resonant-reset and active-clamp variants, so a reset-winding design is reported as unsupported. I want it simulated. While the switch conducts, the primary should carry the core's current. While the reset rectifier conducts, the reset winding should return the magnetising energy to the bulk. The switch voltage during reset should come out near Vbulk·(1 + Np/Nr), and there must be no step-size-dependent spikes when conduction passes from one winding to the other.

Right now the header models the clamp, resonant, active-clamp and sense-transformer forms. Each variant pairs a coefficient builder with a quantity updater, and AssembleStateMatrices picks the pair from the topology. Topologies 2 and 3 fall through to the "not built" report. The transformer terms (AnalMXfmr.h) assume one centre winding with inductance lp, resistance rp and mutuals mps to the secondaries. A reset winding adds a third coupled winding, with Lr, Rr, Mpr to the primary and Mrs[j] to the secondaries.

I want to avoid widening the transformer terms to two coupled centres. Only one of the two windings conducts at a time. In state 1 the reset rectifier is on and the primary is open. In states 0 and 2 the reset rectifier blocks and the reset winding is open. So I can swap the centre by substituting Lr, Rr and Mrs into a copy of the transformer parameters and reuse CalcTransformerCoeffs and BuildPrimaryCentre unchanged. In state 1 the loop terms come from the rectifier into the bulk: A = -(zbulk + Rd) and B = -(ebulk + Vf).

The hard case is the switch-over itself. If the newly open winding keeps its previous current in the backward-difference equations, that current drops to zero within one step. That drives L·I/h through every winding, and the spike grows as the step shrinks. Instead I hand its flux to the new centre through the mutual: Icentre,prev += Iopen,prev·Mpr/Lcentre, and the open winding starts from zero. This discards only the leakage energy between the two windings, much as a snubber would. I will put this in a small inline helper and document the sign convention and the reset clamp voltage in the header comment.

Beyond the header, I need the two builder and updater functions and their entries in the assembly tables. The magnetising current must count the reset winding by its turns while that winding conducts. Each winding's voltage should be recomputed from its own equation so the open winding's voltage is reported too. A test should check three things: the switch voltage during reset sits near Vbulk·(1 + Np/Nr); the voltage across the open winding at each transition does not grow when the time step is halved; and the centre current carries over continuously through Mpr/L at each state change.